When a user types a map name or a demo name into the launch form with spaces or a tab before or after it, those blanks end up in the launch settings. The map and the record and playback demo names should be taken without blanks around them, so a stray space cannot break a launch.

Today GatherLaunchInput copies currentText() of cbDemoRec, cbDemoPlay and cbMap straight into DemoRecord, DemoPlay and MapText. Whitespace the user leaves around a name stays in it, and whatever later uses these fields probably gets a name like "  e1m1 " that matches no map or file. I'll add a small helper that trims the combo box text and use it for all three boxes. That keeps the rule in one place, with a comment on why. Inner spaces must stay, because "my demo" is a legitimate name. For the map, the existing condition stays: editable or a selected index gives the trimmed text, otherwise an empty string. Hostname, Patch and other text fields keep their current handling, since the task only covers map and demo names.

The test sets leading and trailing spaces on the map, spaces on the record name with one inside, and a trailing tab on the playback name. It then checks that GatherLaunchInput returns "e1m1", "my demo" and "demo1". The tab case confirms that trimmed() handles a tab too, not only spaces.